Two mkII firmware-update tests end the same way: once an update is over with its one result box, an mkII bootloader plugged in later should get its connection requests answered and receive no update page. The two tests check this differently. One counts update packets only once, right away, so pages that arrive a moment later would slip past it. The other does wait for late pages but never checks that USB staging did not start again. I want both tests to make the same, stronger check, so neither can pass while a stale update is still reaching a new bootloader.

Near the end of both test slots, the unit is gone, the status label reads "Orvik disconnected", and exactly one box has been shown. Each slot then adds an `emu::UnitKind::MkIIBootloader` device with `SmallBootloader` as its address. It waits for the status to read "Orvik mkII: connected [USB - Bootloader]", for one `GetEthParameters` to be delivered, and for `pendingInput` to drain to zero. After that the two slots diverge. The earlier one checks that "SpiUpdate-> staging over USB" was never logged, then compares `updatePacketsIn` to zero once. The later one skips the log check and instead uses `QTest::qWaitFor` for 1500 ms to show that no update packet turns up. Both then require `groupBoxFirmware` to be enabled and `m_boxes->boxes.size()` to be 1.

The divergence is the real problem, more than the duplication. A single zero check just after the input drains only proves that nothing was sent yet. If the window still held a leftover update and began paging the bootloader a little later, the first test would pass anyway. The second test catches late pages, but it would not notice staging restarting if the pages themselves were delayed past its window or never counted. Each test has half of the check that the other lacks.

I will make one member helper that combines both checks. It will go in the helper section of the class, next to the existing wait-for-serial-number helper and outside `private slots`, so that QtTest does not run it as a test of its own. It fetches `labelConnectText` itself rather than taking the caller's `status`. Both slots still use their local `status` earlier, so those locals stay. The helper adds the device, waits as before, then runs the 1500 ms negative wait and the negative log check. It finishes with the enabled group box and the one-box count. I put the log check after the wait so that it also covers anything logged during those 1500 ms. I could instead have just copied the missing check into each slot, but then they would drift apart again. A shared helper keeps a single definition of what "gets nothing" means.

The helper assumes what both callers already set up: the earlier unit is unplugged or has failed, and exactly one box is showing. Its comment should state that precondition, because the final box-count comparison depends on it. The earlier test becomes about 1.5 s slower because of the negative wait. That cost is acceptable, since without the wait the test cannot see late pages at all.

Because the helper uses QTRY and QVERIFY macros, a failure inside it returns from the helper, not from the slot. Both call sites are the last statement in their slots, so nothing runs after a failed check. That makes an extra `QTest::currentTestFailed()` guard unnecessary here. A later caller that does more work after the helper would need one.

What the tests must pin down is this. After a finished update, a later mkII bootloader is recognised and its connection traffic is answered. No update page reaches it within a real waiting window. USB staging is not logged again. The firmware group stays usable. No second box appears. Both endings will now check exactly the same thing.